The job list's table of holes only knows round, rectangular and conical openings. A tapered rectangular hole has no kind text of its own, and a round hole with a relief shows just its diameter. Both should show everything that describes them in the table, so operators can tell the holes apart.

Today HoleKindText checks for a circle header and then a rect header. Anything else falls through to "коническое", so a tapered rectangle would be labelled conical. HoleSizeText works the same way: after the circle and rect cases it does std::get on ConeHeader, which fails for any other header. Circle and rect sizes also leave out a relief's land, angle and thickness. I am adding an explicit branch for the taper header that prints its width×height R, thickness, angle and corner mode. I am also appending a shared relief suffix to circle and rect, and it stays empty when there is no relief. Keeping the cone as the fall-through is fine once every other header is matched first.

In the test I am renaming TableTextsOfTheThreeHoles, since it no longer covers three holes. I am adding a taper case with a negative angle and conical corners, which should read "20×10 R2, T20, -1°, углы конические". I am also adding a circle with a Relief, expecting "D10.5, поясок 3, освобождение 1°, T20". The second case also checks that the diameter text is kept as typed.